The serial transport tests each carry their own private copy of a small helper that runs an action and returns the message of the error it throws, or "no error". The core port tests catch EAfComPortCoreError and the component tests catch EAfComPortError, but otherwise the two copies are the same. When a third test file needs the same thing, it will grow yet another copy. I want one shared helper that all serial test files use, with the error type chosen at each call site, so the tests check exactly the same messages they check today.

The core port test file has a helper in its anonymous namespace, ErrorOf, which takes a std::function<void()>, runs it, catches const EAfComPortCoreError&, and returns e.Message(). If nothing is thrown it returns "no error". The component test file has the same helper, except that it catches EAfComPortError. Apart from the exception type, the two bodies match line for line. That is the duplication to remove.

The only thing that differs between the copies is the type being caught, so the natural fix is one function template with the exception type as the template parameter. It will live in a small header next to the other serial test support headers, and each file will include it. I am choosing this over two shared functions, one per error type, because any new error class would then need yet another copy. I am also choosing it over catching a common base type, because I do not know that these two classes share a base that exposes Message(). That would need checking, and it would make the tests less strict. Right now an EAfComPortError thrown where an EAfComPortCoreError is expected escapes the helper and fails the test. A base-type catch would hide that mismatch. With the template, each call site names exactly the type it expects.

Call sites will spell out the type, for example ErrorOf<EAfComPortCoreError>([&] { core.Open(0); }). The type cannot be deduced from the lambda, so it has to be written out. That is a bit more typing, but it is clearer, because a reader can see which layer is supposed to raise the error. The helper can keep taking a const std::function<void()>&. The lambdas capture by reference and run synchronously inside the call, so nothing outlives its scope. Inside the template the catch becomes const E& and the body calls e.Message(), which both error types already provide at the existing call sites.

There are a few edge cases. The sentinel text "no error" must stay exactly the same, so that a test where nothing throws still fails with a readable diff rather than an empty string. Exceptions of any other type must still propagate, so that gtest reports them as unexpected, just as today. The header needs include guards or #pragma once, because it may end up included alongside the other test headers. It also needs <functional> and <string>. Because it is a template in a header, it need not go in an anonymous namespace. An inline namespace-scope template should be fine, though I still need to check that no other test target defines an ErrorOf that would clash when the files are linked together.

The other changes follow directly. Both test files drop their local ErrorOf and include the new header. Every call gets the explicit template argument: EAfComPortCoreError in the core tests (bad port numbers, a busy port, settings the line refuses, the baud-rate tolerance cases) and EAfComPortError in the component tests. None of the expected message strings change. I should also look at whether other serial test files have their own copy of this helper. The CLI tests are being tidied along similar lines, with their own Cli helper moving into a shared header, but that is separate work.

Since this is a test-only refactor, the check is that every existing assertion still passes with unchanged strings, for example "Invalid port number (COM0)" and "Can't open device COM7". The helper does not need its own test. Keeping every expectation text byte for byte the same is what shows the behaviour has not changed.